When a form is maximised, some window managers (openbox, for one) report the old, normal state once more before they report the maximise, and they report the maximised size along with it. The form then believes it was restored, and it takes the maximised size as its normal size. A later restore comes back at the wrong size. A state the program asked for should hold through that passing report, and the form's normal size should not change because of it.

Today the form's onStateChange handler reads the top widget's windowState and maps it to vbMinimized, vbMaximized or vbNormal. If that differs from windowState_, the handler takes it at once. So a stale "no state" report from the window manager just after showMaximized flips the form back to vbNormal. The resize that comes with it then probably gets stored as the normal width and height. I plan to remember which state the form is leaving, and when it asked, both in SetWindowState and in maximize(). For a short window after asking (two seconds), onStateChange ignores a report of exactly that left state. It never ignores minimised, because a user can minimise at any moment. I'd rather use a time window than wait for a confirming event, because some window managers may never send one.

The test drives this by hand. It shows a LoggedForm, calls SetWindowState(vbMaximized), then sets the real top window to WindowNoState at 1000×700 and processes events. WindowState must still read vbMaximized. Restoring with SetWindowState(vbNormal) must give back 4800×3600 twips and a 320×240 widget, which shows the stale size was not taken. The test needs the QApplication and QWidget includes.